The tool can write LVGL fonts only as C source or as LVGL's binary font. Both are loaded whole into memory. Large fonts, such as CJK sets, do not fit in RAM on small boards. Users want an lvgl-flash format: a font image that LVGL 9 and 8.3 read from external flash glyph by glyph. Its sample should match the sample of the C font with the same glyphs.

The LVGL font class gives read access to its kerning (kernClasses(), kernPairCount()) and its cmaps(). It keeps the bits per pixel, the glyph bitmaps and the kerning pairs private. A writer for the flash image has to lay out every glyph's bytes and a kerning table itself, so it needs those stored values. Recomputing them from the GlyphSet would risk drift from the C font. I am adding bpp(), bitmap(i) and bitmapBytes(i), which use m_bitmapStart to give each glyph's slice of m_bitmaps as stored, compressed or not, starting on a whole byte. I am also adding storedPairs(), which returns left and right glyph indices with the value as kernValue() gives it, ordered by left and then right. Exposing the pairs this way is better than exposing the Pair struct and class tables, because the image can then use its own pair layout.

Around this change, FontFormat gains LvglFlash and is treated as a binary format. The refusals for --lvgl 8, --name and --lv-include probably still need their checks wired into option parsing. drawSample takes an explicit ascent and descent, so a sample drawn from the image can use the whole font's line. A test should show that the flash sample equals the C font's sample, that the output starts with the "ZTFF" header, and that --lvgl 9 changes nothing.